The state benchmark measures only one contract size: 36 monthly periods with 24 payments. It tells us what a typical contract costs to load and compute. It says nothing about how that cost grows as a contract gets longer, and paid-interest spreading is where that growth could be badly worse than linear. We want the benchmark to also time much longer contracts, both with and without paid interest. It should report how many times slower the long ones are than the short ones. The figures should be steady enough on a shared machine to compare before and after a change to the state computation.

Today the benchmark fills an embedded database with CONTRACTS contracts running from 01.01.2022 to 31.12.2024. Each has kPeriods = 36 periods, the first kPayments = 24 of them paid, once without and once with 0.50 paid interest per payment. Measure then runs a single pass over each group and prints load and compute time per contract. One short contract shape and one pass give an absolute number. They cannot show scaling, and a single pass is exposed to whatever else the machine is doing. The distribution of paid interest is the part I care about. At present each interest-carrying payment builds a working copy of the contract and recomputes it, so cost per payment grows with the number of periods, and the whole is roughly payments × periods. The state code is being reworked to build one spread object and keep it across payments (TPaidInterestSpread, with the rows indexed per computation). I want the benchmark to show that the quadratic behaviour is gone.

I replace the two constants with a Shape holding a name, periods and payments. There is a short shape of 36 periods and 24 payments, and a long one of 360 periods and 360 payments. Fill takes the shape and keeps the end date at 31.12.2024. It derives the first year as 2025 − periods / 12, so 36 periods start in 2022 as before, and 360 periods start in 1995. The start year feeds the rent rows and payment dates, so the period loop has to use it rather than 2022. Both shapes are whole numbers of years, which is what that formula needs. Long contracts are ten times longer, so I fill CONTRACTS / 10 of them, with a floor of one so a small argument still has a long group.

For stability I run kRounds = 5 rounds and take the median. The short and long groups alternate within each round rather than running all short rounds then all long ones. That way a burst of load on a shared machine hits both alike, and the ratio stays meaningful. A ratio of 10× to 15× means linear growth; near 150× or beyond points to the per-payment recomputation. I also report computing alone, because loading grows linearly with rows anyway and would dilute the signal.

Measure becomes a function returning total and computing milliseconds per contract, and it writes a checksum through a reference. The checksum is there so the work cannot be optimised away and so results can be compared across changes. I add Summary.InterestTotal to the due sum. With only Due in it, a change to how paid interest spreads could shift the interest figures and the checksum would not move. Each pass resets the checksum, so the printed value is from the last round, not an accumulation.

A Group ties a shape to its id range, its per-round samples and its checksum. The four groups get consecutive id ranges: short without interest, short with, long without, long with. Fill is told paid interest by the group's position in the array. Compare pairs the short and long groups of one form and prints both medians and the ratio. The median of five takes the middle element after sorting, which is fine for an odd count.

To check the result, the short groups' checksums should match what the old benchmark printed for due, plus the interest term. The long groups should produce sensible, non-zero interest totals in the paid-interest form. After the state rework, the paid-interest ratio should come down towards the no-interest ratio.